When the compositor starts or stops while the pomodoro duration rope panel is open, the panel keeps drawing and shaping itself for the compositing state it had when it was set up. After the switch it can show black areas or keep a stale cut-out shape. It should follow the switch immediately, like the other floating panels.

Right now PomodoroDurationRopePanel reads `composited` and never updates it. `sync()` sets a mask from `unblendedWindowShape` when windows are unblended. The composited path leaves whatever mask is already on the window. So if compositing comes up after the panel was shaped, the old cut-out stays. If compositing goes away, the panel keeps painting as if translucency worked.

I'll use `whenCompositingChanges` in the constructor, the same way the pull handle, the overlay, the timer popover and the ending cue use it. The callback refreshes `composited` from `windowsAreComposited()`. If the panel is visible, it re-runs `sync()` and repaints. A hidden panel needs nothing more here, though whether `present` rereads the state still needs a check. In `sync()`, the composited branch now clears the mask, but only when one is actually set, so an empty mask isn't touched on every sync. A test should toggle compositing while the panel is visible and check the mask both ways: set when unblended and cleared when blended.